The chart tool's test that feeds it bad arguments lists each refused command as a nested vector of separate words, which the formatter spreads over a dozen aligned lines and makes hard to scan. The list should read as the command lines a user would type, while every refused case, including no arguments at all and the wrong file extension, still runs and is checked the same way.

The test RefusesEveryBadArgumentWithOneLineAndWritesNothing now walks a vector of string vectors, one per bad invocation, and appends each to VAPORA_CHART_EXE before calling run_process. It then expects status 2 and exactly one newline on stderr. The cases cover NaN and infinite points, a bad process, a point with one number, hex and trailing-garbage numbers, bad scales, an unknown flag, a missing states file, a .txt output and an empty argument list. The logic is fine. Only the table's shape is the problem. I can write each case as a single string such as p + " --point nan nan" and split it on whitespace with an istringstream, pushing each word onto the command. That needs <sstream>. Splitting keeps run_process and its argument vector untouched, so nothing else changes.

The edge cases are the ones the splitting itself creates. An empty std::string must yield no words, so the no-argument case is kept. temp("chart.txt") stays a single word only if the temp path has no spaces, and the same goes for p. That holds only if temp() never returns a directory with a space in it, which I should check. The string "/nonexistent/states.csv" has no spaces, so it is fine. The assertions stay as they are: status 2, a one-line error, and nothing written.